When deleting a preset is refused (a factory or archive preset, an older file, a file outside the user Presets folder, or a file that has vanished), the preset browser gets only a bare false and cannot tell the user why. Each refusal should carry an explanation the browser can show.

Today deleteUserPreset returns false silently in two places. The first is when the preset is not listed or its kind is not userFile. The second is a single combined check: the folder is unknown, the file's parent directory is not the user Presets folder, or the file no longer exists. Only the branch where the delete itself fails has its own block, which is probably where an error is reported already. I want each refusal to set lastError, since the browser already shows that, rather than inventing a new return type. I'll split the combined check so that a file outside the folder and a missing file get different messages, naming the preset or the full path. I'll also update the header comment to say that false comes with lastError.

The test should drive every refused case: the older lead file, the archive entry ELECTRICITY and the first factory preset. For each, it clears lastError first, so a leftover message from an earlier call can't hide a missing one. Then it checks that the call returns false and that lastError is not empty. The existing successful delete of GONE stays as it is.